The Qt session window test still puts the program together by hand. It builds the host file system, the Jet MDB engine, the mapped engine and a long positional FmTallixParts list, all inside the test fixture. The real program does that wiring somewhere else, so the test can pass while the shipped assembly is broken, and every change to the parts list breaks this test and the other harnesses. I want the window test to build the program from its real parts on the temporary drive. The test should still supply its own clock, upload and workbook, and get a clear failure when assembly fails.

Right now SessionWindowTest holds a HostFileSystem, an MdbEngine on TALLIX_READER and a MappedEngine as fixture members. Its Factory lambda fills an FmTallixParts with fourteen positional fields. Several of them are magic: an empty command line, an empty ftp host, and the strings "tallix" and "qoradu". That duplicates what the program itself assembles, so drift between the two goes unnoticed, and the positional order makes every addition painful. The end-to-end test, the appendix demo and the pass benchmark use the same pattern, and they move to the shared builder at the same time.

I'll have the factory call BuildProgramParts with Options naming drive_c and the log path. I pass overrides as designated fields: clock, transfer, workbook (the appendix pointer), date_format and reader. Then I return program->For(form, dialog). The builder reports problems through a failure string, so I check the result with EXPECT_TRUE(program) << failure. That way a broken assembly shows its reason instead of crashing silently. The engine members and their includes go away. The fakes come from the fakes headers now, and run_window moves from platform/qt to app. The program has to outlive the window, because the window refers to parts the builder owns. So I keep a unique_ptr<ProgramParts> member that the factory assigns.

If the factory runs a second time, the old ProgramParts is replaced while an earlier window may still hold references into it. The end-to-end test handles this by resetting its window before rebuilding. Here I should probably check that the window harness never calls the factory twice for live windows. The existing window tests should pass unchanged. If they still do, with the log and workbook paths, that is what shows the builder wires the clock, transfer and workbook overrides correctly.